When the board simulator refuses an upload or a memory request, whether through --reject or because the frame's CRC does not match, it answers with status 1. The host judges uploads and memory requests only by bit 0x10, so it reads that refusal as success. A refused upload or memory request should answer the way a board that could not store it does. Plain commands should still answer status 1.

Right now forcedStatus returns kRejected (0x01) for any code in options.rejected and for any frame with a bad CRC, whatever the request is. For 0x24, 0x30 and 0x31 that is wrong in practice. The host looks only at the memory-failure bit for those requests, so status 1 tells it the program or data was stored. A user trying --reject 0x24 therefore sees a successful upload. I don't want to send kMemoryFailure (0x10) here, because that is what --memory-fail means. Instead I'll answer with the "not stored" status a real board gives for an upload it can't run, 0x11, which probably lives in the board's request header as kBoardNotStored. That keeps bit 0 as "rejected" and also sets 0x10. Other codes keep 0x01. The memory-fail check still comes first, so it still wins over --reject.

The model-responder test table needs to change: a rejected upload and a bad-CRC upload should expect 0x11, and I'll add a rejected plain command (0x25) that still expects 0x01. The simulator tests should check that a rejected upload and a rejected memory write read as 0x11 while commands still work, and the garbled-frame expectation becomes 0x11. I'll update the EchoOptions and ForcedStatus comments to match. Separately, parsing should refuse --scenario together with --state, and --link together with --scenario, both with exit code 64.